A PNG file that is cut short after its image data, either before its end chunk or partway through it, still holds the whole picture, and Pillow shows it. We refuse it. Depending on where the cut falls, the error is either "the PNG file ends before its end chunk (cut short)" or "a PNG chunk declares more bytes than the file has left". The underlying decoder calls it an unknown image type. These files should decode to the same image as the intact file. Files cut before their image data is whole must still be refused, with the reasons they get today.

Today `ForEachPngChunk` returns only why the walk stopped: at the end chunk, at the end of the file, or at a chunk that runs past the file. It does not say where it stopped. `ReadPngLayout` turns that result into `layout.ended`, and `FindPngDataFault` returns "the PNG file ends before its end chunk (cut short)" whenever `ended` is false. Separately, `FindPngChunkFault` refuses any walk that stops at a chunk past the file's end. So a cut before IEND hits the data fault. A cut that leaves IEND's length and type but drops its CRC hits the chunk fault. The decoder itself needs the end chunk whole, which is why these checks exist.

I don't want to simply drop the checks, because the decoder would then reject these files with its own reason. The better fix is to hand the decoder a file it accepts. `WithoutEmptyPngDataChunks` already rewrites a PNG's bytes before decoding, so it is the natural place to also supply the missing end chunk. I'll rename it `WithPngChunksTheDecoderTakes`, since it now does more than remove empty IDAT chunks. Its callers and the header comment need updating to match.

To do this, the walk has to report its stopping position. `ForEachPngChunk` will return a `PngWalkEnd` that holds both the reason and `at`, the offset where the walk stopped. A small predicate, `IsCutInItsEndChunk`, treats a walk as cut in its end chunk when either of two things holds. One is that it ran to the file's end, possibly inside a chunk's first 8 bytes. The other is that the chunk running past the end has type IEND. That comparison at `at + 4` stays within the buffer because the walk only reports a chunk past the end once `at + 8 <= size`. `FindPngChunkFault` will exempt exactly this case. The rewrite truncates at `at` and appends a complete empty IEND chunk: zero length, the type, and its fixed CRC bytes. It does this only when an IDAT chunk was seen and the walk did not already end at IEND. This keeps the rewrite from inventing an ending for a file that has no image data.

One edge case needs care. A file-end stop can fall inside the header of some chunk other than IEND that follows the data. I accept that too, because the picture's data is already complete at that point. Whether the data really is complete is still judged by `FindPngDataFault`, which inflates the stream and compares it against the rows needed. A file cut inside its IDAT chunks therefore keeps its "pixel data ends early" or chunk-past-end reasons. With that check covering completeness, the `ended` field and the "ends before its end chunk" message can go. The header comments for `FindPngChunkFault` and `FindPngDataFault` should drop their mention of this case, and the former should point to the rewrite.

Empty-IDAT removal and end-chunk repair can both apply to the same file. The copy logic should stay as it is for empty chunks, with the final copy ending at `at` instead of at the file's end when the end chunk is missing. The function still returns an empty vector when neither fix applies.

For tests, the cases that expected refusal at the IEND start and at two bytes short of the file's end should be removed. In their place, the 100-entry chunked file and the RGB key file should each be cut at three points: the IEND start, six bytes into IEND, and two bytes before the end. Each cut should decode without error to the same image as the whole file. The existing refusals for cuts inside the data chunks and for broken zlib streams must keep passing unchanged.